Two failures in the engine can leave it in a bad state, and nothing exercises either end to end. First, when the data directory's disk is full, a policy change that needs more room must fail cleanly. The stored policy has to stay intact, no temporary files may be left behind, it must read back after a restart, and it must be changeable once space returns. Second, after the idle clean-up meets an exhausted system, the applet channel should heal by itself in the background. Even when it does not, the first request after the cause goes away should succeed.

The simulated engine fixture builds its ResourceManager::Options inside Start and sets only options.applet.activityTimeout to ten seconds. A test therefore cannot shape the applet manager's behaviour. With the background recovery pauses coming to AppletManagerOptions as recoveryFirstDelay and recoveryMaxDelay, I need a way to set them. I'm moving the options into an appletOptions member of the fixture. The constructor sets the ten-second activity timeout there, and Start copies the whole struct into options.applet. Existing tests keep their timeout, and new tests adjust fields before calling Start.

For the full disk, fake file systems already cover each failing write step in the data controller tests. What they can't show is the whole path: the engine writing _Sys$Policy.SDS on a real device that returns no-space errors. So I mount a small tmpfs, 64k with mode 0700, under the state directory and point the engine's DataDir registry value at it. Mounting needs privileges. If the mount fails, the test skips and reports strerror, and the destructor detaches the mount only when it succeeded. Fill writes 4096-byte pages until a write or flush fails. The new policy must need more room than the old one occupies, otherwise it could fit in the old file's freed blocks. LargePolicy therefore adds five 1000-byte settings to the sample policy.

The refusal may surface either as a non-response message type or as an exception, and both count. Afterwards the stored file must be byte-identical, and the Data directory must hold no entry starting with ".replace-". That is the leftover a half-finished replacement would probably leave. A restart must still report the "First" factor. After Free, a large "Third" policy must be accepted and must survive another restart, which proves the refusal didn't wedge anything.

For the channel, the scenario comes from the idle clean-up. SendAndRecv2 returns 0x100F, re-creating the session keeps failing with 0x1004, and the re-initialisation that follows fails too, leaving no library handle. With maxRetryAttempts at 3, the first request must throw and log "Second SendMessage attempt failed (KILN_Initialize failed)". Using time-bounded faults of 300ms, the background recovery must eventually log "The applet channel recovered". With a 10 ms first delay and a 40 ms cap, the pauses double, so the log must contain "next attempt in 20 ms". Once recovered, a request must be answered at the first attempt with no "attempt failed" text. I install a LogCapture, enable the engine log, and uninstall the capture at the end.

The second channel test keeps the background out of the way by setting recoveryFirstDelay to an hour. It uses counted faults rather than timed ones so that it is deterministic: three CreateSession failures exhaust the retries, and two Initialize failures cover the re-initialisation and the one before the resend. The first request throws, and the next must get a kGetPolicyDataResponse. That pins down that a null library handle is initialised again on demand rather than treated as permanently lost.

Elsewhere, AppletManagerOptions has to gain the two recovery delays, and the manager needs the background loop with doubling pauses and its log texts. The data controller has to replace files so that a failure before the rename keeps the old content. The applet manager tests cover the recovery counts in isolation, and this file checks the assembled engine.